The test helper that runs a private X server (Xvfb, and openbox when a window manager is wanted) has its own way to start a child program. That child ends when the test's thread ends, and it is stopped later with a polite signal, a wait, then a forced kill. Upcoming tests need their own D-Bus session bus and bus watchers, and those processes need exactly the same start-and-stop behaviour. That behaviour should live in one shared place, so every test-owned child process is started, tied to its test and cleaned up the same way.

Right now this file has two private helpers. spawn records the parent pid and forks. In the child it calls follow_test(parent), or exits with 127 if that fails, then closes descriptors 3 through 255 and execvp's the program, exiting with 127 if exec fails. end does nothing for a pid of zero or less. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 200 times, 10 ms apart, then falls back to SIGKILL and a blocking waitpid. Nothing in them is specific to X. The new session bus helper has to start dbus-daemon and watcher commands and end them the same way, including when a test is killed. Copying the two functions into another file would let the copies drift apart, so I am moving them into the shared child header as spawn_child and end_child. This file keeps only its X-specific parts.

The call sites map one to one: starting Xvfb, starting openbox, ending a server that never came up, and the destructor. The subtle case is the startup loop, which reaps a server that lost the race for a display itself and then sets server_ to -1. The shared end_child must keep the early return for non-positive pids. Otherwise it could signal an invalid pid, or one already reaped and possibly reused. manager_ and server_ start at -1 when nothing ran, and the destructor relies on that same guard.

The shared header needs declarations for both functions, and a source file needs their bodies with the same fd-closing and follow_test behaviour. This file still uses waitpid and sleeps in serving and the startup loops, so its includes probably stay. Tests should still show that an X server and openbox come up and go away with the object. They should also show that a bus daemon started through the shared helper dies when its test's thread ends.